On the results screen, a value too long for its box, such as a big sample size, a pasted population or a tiny error, currently makes its label grow past its box into the bars and the "%" sign. Long values should stay inside their own boxes on screen and print whole on the results sheet.

Today Form3 stores the designed geometry of its seven value labels in m_valueBoxes and runs fitValueLabels from showEvent. When the text is wider than the box, the label is widened around the box's centre and clamped to the width of GroupBox6. That stops digits being cut off, but the widened label runs over its neighbours. It also ties the header to QRect, std::array, std::pair and a QLabel forward declaration, and it makes Form3 react to show events. I would rather give each value label the job of fitting itself. The label keeps its box, draws its text at a smaller size down to a minimum, and shortens the middle with an ellipsis only at that smallest size, while text() keeps the full value. Once that is in place, the stored boxes, the override and the helper can go, along with their includes.

Some things still need a look. The .ui file probably has to promote those labels to the fitting label type. The printed sheet needs its own fitting step. The test should cover a value that fits and long ones, including a negative error and a value longer than the whole group. It should check that the geometry is unchanged, that the text is intact, that the drawn font is never below the minimum, and that the drawn text fits within the contents rectangle, keeping both ends when it is shortened.